Saving with a backup can lose the file. The backup step renames the file to its ".BAK" name before the new text is in place, so a crash or kill partway through leaves nothing under the real name. Saving over a symbolic link replaces the link with a plain file. A read-only file gets overwritten anyway. Opening a folder or a device for reading either fails in a confusing way or hangs. Every save should leave either the old or the new file present, follow links, and refuse folders and files the user may not write.

Today `make_backup` moves the file aside with `rename_to_backup`. It removes any old ".BAK", of any letter case, and renames the file onto that name. `AtomicFile::commit` then renames its temporary over a name that no longer exists. A kill between those two renames leaves only the backup, and `make_backup` itself promises only that "the file then keeps its name" when the rename fails. `AtomicFile` builds its own `mkstemp` temporary and copies the old permissions. Because the final `rename` needs only write access to the folder, a read-only target is replaced anyway. If the target is a symlink, the link itself is swapped for a regular file. The profile `save` repeats a near copy of the same `mkstemp`, `fchmod` and `rename` sequence.

I would rather not patch each of these in place. I want one replacement routine in the platform layer that both `AtomicFile` and the profile writer call. It resolves a link to its real target and refuses a folder or a file the user may not write. It makes the temporary, and on commit takes the backup as a hard link or a copy, never a rename, so the name is occupied at every moment. That is why `AtomicFile` swaps its `temp_` string for a `Replacement` member, and why the header must include the helper's header. `make_backup` keeps its access checks and the case-insensitive ".BAK" lookup, now in `backup_name`, and hands the actual copying to the helper. The profile writer used to call `fsync` directly, so I need to check that the helper's commit still flushes to disk, or the comment there becomes false.

`open_file` gains a `stat` check for read modes. A non-regular file gets a warning and null, with errno set to EISDIR for a folder and EINVAL otherwise, so a pipe can never block a read. Write modes are left to `fopen` as before. `AtomicFile::target()` now reports the followed path, and `is_open` is false for a refused target as well as for a temporary that could not be made. The header comments need to say all of this.

The tests should pin several things down. After `make_backup`, the original still holds its text and the directory holds exactly two files. A missing file gives -1. A read-only file, tried from an unprivileged child, gives -1 and leaves one file. With a step hook that exits a child at each replacement step, the name always holds the old or the new text, the backup holds the old text from step 2 on, and the next save clears whatever was left behind.